Validating a certificate against the Windows system stores can pop up a password prompt when one of the stores holds a protected PKCS #12 file. Validation should never ask for anything; only the selection dialog should, and only once for each protected file it has not opened yet. The header should document which call asks and which stays silent.

Today the comment on `TElWinCertStorage` only says that the stores are read each time the dialog or the validation needs them. It says nothing about who asks for the password of a protected PKCS #12 file. The existing trust test answers a password prompt with nothing during `Validate`, so validation evidently asks today. That is wrong for a call with no user behind it, such as a handler answering a request. I want the store reading to carry an explicit choice between silent and for-choice, probably a parameter that defaults to silent on the shared reader. Only `Select` asks for the for-choice reading. I am not caching typed passwords or letting `Validate` ask, because asking belongs to a user's choice.

The header then has to say three things. `Select` reads the stores once, and each protected file not opened yet asks once. `Validate` never asks and leaves such a file out unless a choice has opened it. The handler comment for "/getCertificate" says that each locked PKCS #12 file asks for its password once. The trust test should pin that repeated validations make no "--password" call and stay not-kept. It should also check that the result changes only after a choice over the file's store opens it, and that a trust read which left a file out is not kept.